The random-walk test of the main window no longer matches the application. It still reaches the windows and dialogs through global form pointers that the main window has dropped. It treats the answer sheet's fields as plain numbers and uses the old completeness and rent checks. Because of this it cannot build, and it would check the wrong messages. The test should keep driving the same random clicks and typing. It should predict the evaluation and rent messages from the same answer check the program uses, so its expectations cannot drift from what users see.

The test keeps a model of the answer sheet (modell_), which question buttons show as answered, and whether a rent was given. It picks random actions and compares the real widgets against that model after each step. Today it reaches everything through the globals Form1, Form2 through Form10. It calls AngabenVollstaendig to decide whether "Auswerten" should open a preview or give the incomplete message. It fills a TDokument by passing it to AuswertungErstellen. It classifies the rent text with MietePruefen into mbKeineZahl, mbNichtPositiv and mbGueltig, the first two each paired with a hard-coded message string.

The main window has been rebuilt around a questionnaire object that builds the question buttons from a list of entries, and the global Form1 is gone. The neighbouring test files now reach the main window through Hauptfenster() and each dialog through Fenster<TFormN>(). I switch every access here the same way, including the identity comparisons such as offen == Fenster<TForm7>(). The include changes the same way too: AngabenLesen now comes from Angabensetzen.h instead of the dialogs directory.

For "Auswerten" I don't want a separate yes/no completeness test next to a separate message table. AngabenPruefen returns a list of TProblem. If the list is empty, I expect a preview and build the expected document with the new signature, AuswertungErstellen(modell_, Haldenfurt(), TZahlenformat{','}). If it is not empty, I expect a message. When AntwortFehlt says an answer is missing, that message is still kUnvollstaendig, which the Enter-key test elsewhere also expects. Otherwise it is the first problem's Meldung. That way a refused value that is present, not missing, gets the text the program actually shows. Only the first problem counts, and that is probably how the program reports a refusal too, which is worth confirming.

The rent dialog gets the same treatment. I fill a fresh TAngaben with only the Miete text and ask FragePruefen for TFrage::Miete. Any problem means the dialog stays open with probleme.front().Meldung, and I drop the two literal strings. With no problem, the dialog closes. The rent counts as given exactly when the trimmed text is non-empty. That keeps the old rule that blanks close the dialog as "no rent given", as long as the check accepts blank text, which still needs a look in the checking code.

The sheet's fields are now typed: TBaualter, TWohnlage, TAusstattung. So Optionen cannot take an int& any more. I make it a template over the option type. It turns the clicked option number into a value with AusNummer<TOption>(n, anzahl) and treats a default-constructed value as "unanswered" when OK is pressed. That assumes the enums' default is the no-answer value, matching the old 0. Modernisierung already used moOhneAngabe and needs only the window access changed.

The test should still pin down the same invariants after every step. The sheet read from the dialogs must equal the model. The five answered images must match. The accessible description of "Jetzige Miete…" must say "angegeben" or "nicht angegeben". The right dialog or message must appear. Now the expected messages come from the shared check, so a refused rent or a refused value at evaluation shows up as a check-specific message, not as the generic incomplete one.